A single frame drawn with the frame tool, or a capture started partway through with --from, can come out a few pixels off from the same frame in a full-run capture on Mesa's llvmpipe. I want an opt-in way to get output that matches a whole-run capture bit for bit, even if it is slower.

Today ReplayRun::CatchUp returns early if the replay is already at or past the wanted frame. Otherwise it switches the context to kCatchUpWidth x kCatchUpHeight through UseSize and calls ReplayUntil(frame), which, going by the header, passes over the middle frames of most spans. That is fast and usually gives the same picture. On llvmpipe, though, the output depends on what was drawn before, so the frames we keep can drift from what a full capture produces. The fix is an exact mode, stored on the run when Start is called, in which CatchUp stays at the wanted size and calls ReplayUntil(frame, false) so every earlier frame is drawn. I still need to check what that second argument does and whether ReplayUntil already accepts it.

I add exact as a trailing Start parameter with a default of false, so existing callers keep the fast path. The frame and capture tools accept a new --exact option and pass it through, and their usage text mentions it. Tests should check that a frame from `frame --exact`, and a `capture --from ... --exact` part, match the same frames of a whole-run capture bit for bit. They should also check that the non-exact path still works.